The operation-list editor's image-tools window (effect 118) has to run on top of the shared effect frame, but the frame is too narrow for it today. Every run opens the one nib window named in the effect's description, so a dialog with two windows cannot choose which one to open. The only stepping logic is tied to a slider and its number field, so the window's effect-list scroll bar, which has no field, cannot reuse the arrow and page behaviour. Both should work without copying frame code.

Right now Run passes desc_.window directly to CreateWindowFromNib. The operation-list editor has an image-tools window and a "Tune Effect" window, and each run needs to choose one of them, so a single fixed name in the description does not cover it. I plan to give the frame a virtual WindowName() whose default returns desc_.window and have Run call it. That leaves every existing dialog unchanged, and the editor overrides it when it runs. I prefer this to mutating desc_ before each run, because a per-run choice belongs to the run and should not be stored in shared description data.

StepSlider reads the control's value, moves it by part (the arrows by step, the pages by ten steps, anything else left as it is) and stores it. It then records gSteppedSlider for the arrow and page parts and writes the value back into the number field held as the control's reference. The scroll bar wants the first half and nothing else. I will move that half into a static StepValue that takes any control and returns the value read back after the set. Reading it back matters because the control clamps to its own range, so a step past an end reports the end. StepSlider then calls StepValue and gives ShowFieldNumber the returned value, which is the same value it read from the slider before. I am keeping gSteppedSlider inside StepSlider, since I have not checked whether the scroll bar's callers should set it.

A test should pin down a few things: an arrow step at either end stays at the end, a page moves ten steps, the thumb part leaves the value as it is, and the slider's field still shows the clamped number. It should also confirm that a frame without the override still opens desc_.window.